An item name containing "#", "@" or "^" comes out wrong in the report. The page composer reads these characters as markup, so the name gets tabbed, superscripted or has the label inserted into it. A user-typed name should print exactly as the user typed it.

Right now appendNumberAndSection appends item.Name raw after the "&#0%2d. " number prefix. That line then goes to the page composer, which reads "#" as a tab, "@" as the place for the "use " label and "^" as a superscript. A name like "C#2@A^2" therefore comes out mangled. The code already relies on this markup on purpose: it puts "&#0" in the prefix, and the section text uses "@" for the label. So the fix must touch only the user text, not the line as a whole.

I'll map each of the three characters in the name to its full-width form (＃, ＠, ＾). The report is already full of full-width Japanese text, so these print naturally and look the same as what the user typed. I'm not adding an escape syntax, because I don't know whether the composer supports one, and that needs a check. The conversion works byte by byte. Multibyte UTF-8 bytes never equal these ASCII values, so they pass through untouched. A test should build an item named "C#2@A^2" and expect the first line to be "&#0 3. C＃2＠A＾2". Other places that print the name probably need the same treatment; that still needs a look.